Pictures are being changed so that opaque ones are held with three bytes per pixel and only translucent ones keep an alpha byte. The Qt conversion must still show both kinds correctly, and a translucent picture must keep its transparency when it becomes a QImage.

ToQImage wraps the picture's pixel buffer in place. It assumes four bytes per pixel: the stride is Width() * 4 and the format is Format_RGBA8888. Opaque pictures, such as decoded BMPs and JPEG fits, will now hold only three bytes per pixel. With the old code the image would read past each row and scramble the colours. So I check BytesPerPixel(). When it is 4 I keep Format_RGBA8888. Otherwise I use Format_RGB888, and the stride becomes Width() * BytesPerPixel(). Rows are packed with no padding, so that stride is exact. Converting to a fixed four-byte buffer would also work, but it would throw away the zero-copy sharing that keeps the picture alive through the cleanup callback.

The existing test covers an opaque image with several pixels and an empty picture. I will add a 1x1 PNG with colour (10, 20, 30, 40). Its pixel colour must come back with alpha 40 intact. That pins down the four-byte branch, and the existing checks cover the three-byte one.